Each standard control (button, edit, static) keeps its per-window state in its own table keyed by window handle. After a reset that drops every window without destroying it, those states linger until the handle happens to be reused. A control that loses its window partway through handling a message also loses its state, so handlers must look the state up again after anything that might run other code. I want a control's state to live and die with its window, including on reset, and to stay valid for the whole of the message being handled.

Today ControlStates<State> is a map from HWND to a unique_ptr. Each control keeps a static instance, creates the entry at WM_NCCREATE and erases it at WM_NCDESTROY. A reset forgets windows without sending WM_NCDESTROY, so their states stay in the map until the handle is handed out again and Create overwrites them. Worse, Destroy frees the state in the middle of a handler. That is why MouseDown in the button and edit code calls States().Find again after SetFocus or SetCapture, and every control copies the same create/find/destroy boilerplate.

I want to put the state on the window's own record, reached through a slot, ControlStateSlot(HWND). That way dropping the record, by destruction or by reset, drops the state with no extra bookkeeping. The slot is a std::any holding a std::shared_ptr of the control's state type, so the window layer does not need to know any control's types. I still need to define ControlStateSlot wherever the window record lives and make sure the record really clears it. I choose shared_ptr over keeping unique_ptr in a map because ControlProc can then hold its own reference, keep, for the length of the handler call. The handler can take a State& that stays valid even if it destroys its own window. MouseDown then keeps only its GetCapture or GetFocus check and no longer needs the second lookup.

ControlProc becomes the shared window procedure. At WM_NCCREATE it fills the slot, then passes every message, WM_NCCREATE included, to the handler. Static and edit therefore handle WM_NCCREATE themselves for the picture name and the initial text, and the WM_NCDESTROY cases go away. A handle that names no window gives a null slot. A window of another class gives a failed any_cast. In both cases the message falls through to DefWindowProcA. ControlStateOf returns a raw pointer that is good only while the window lives, and its comment has to say so.

Tests should pin down four things. First, a control destroyed while handling a message, for example by a focus change that runs other code, must not touch freed state. Second, after a reset no control state is kept alive. Third, a picture static's window text stays empty while its picture loads. Fourth, an edit starts with its creation text.